Find in the receive views can only be reached with Ctrl+F pressed while a view has focus. Nothing in the menus shows that Find exists, and there is no key for stepping to the next or previous match. I want Find, Find next (F3) and Find previous (Shift+F3) in the window's menu bar and in both views' right-click menus, each with its shortcut shown. They should work from any of those places, so the feature can be found and used from the keyboard.

Today FindPanel makes a QShortcut with QKeySequence::Find on each of the two receive views, the character view and the hex view, as a Qt::WidgetShortcut that opens the panel. A key that lives only on the view can't appear in a menu, and next and previous exist only as the panel's buttons and the findNext/findPrevious slots. The panel already runs its logic, so I'll have it own three QActions with object names, text and shortcuts: open, findNext and findPrevious. I'll expose them through actions(). The window then builds a Find menu from them, and each view gets them as extra actions in its context menu. I'll also add the actions to the panel itself so the keys work while the panel's line edit has focus.

The view's context menu is now built inside the event handler. I'll move that into a createContextMenu() that appends a separator and the extra actions, so a test can check the menu without opening it. Since Find acts on the view in sight, the view should take focus when the right button opens its menu. The test should check each action's shortcut, that it sits in a menu on the menu bar, that it appears in both views' context menus, and that triggering them moves the status through "1 of 2", "2 of 2" and back.